The `check` command does not report broken rows in K_MagazynAlergeny. It misses allergen rows whose product is gone and rows whose allergen number is outside 0–14. It should count both kinds next to the other orphan counts, so damaged allergen data shows up like every other kind.

reportOrphans holds a table of labelled COUNT(*) queries, such as K_Karmilon rows with no menu, and prints each count. There is also ProductAllergens::orphans, which lists allergen rows without a product as "ID=… IDM=… Alergen=…" strings. It returns std::optional<QStringList> and its comment says it is for `check`. That puts the allergen check in a different shape from every other check in the table. I would rather add two entries to the existing kinds table: one for rows whose IDM has no K_Magazyn row, and one for Alergen NULL or NOT BETWEEN 0 AND 14. Then ProductAllergens::orphans, its declaration and its test can go, after I check that nothing else still calls it.

The range check has to treat NULL as bad on its own terms. NOT BETWEEN on NULL yields NULL, so without the explicit IS NULL test those rows would not be counted. Tests in TestCheckCommand should pin two cases, each with the exact label text. First, a row with IDM 999 and no product counts 1 under "bez produktu". Second, Alergen 15 on an existing product counts 1 under "spoza 0-14".